The live view pane, the parameter view and the console canvas expose their widgets through accessors named after old form controls: Picture_TABLICA_PROCESS, Picture_PANEL, Label5, Label6, Label1, Label2, Label3, Text1, Picture_RABOTA_PROCESS and Picture_PAUSE_PROCESS. Tests and benchmarks that read them say nothing about what they check. Is Label6(3) a lamp or a channel name? Is Label1 a heading? Every reader has to go and look. I want each accessor named after what the widget shows, with the same behaviour and bounds, so the GUI tests and benchmarks read as plain statements about the console.

Today this live view test reaches into the pane through names that only make sense to someone who remembers the old form. It calls Picture_TABLICA_PROCESS() to get the value table, Picture_PANEL(n) for panel pictures one to five, Label5() for the "Панель управления: …" caption and Label6(i) for the four channel names such as "Насос". The parameter view's Label1() serves as the visibility check for the parameter view. The assertions themselves are right. The problem is that a line like QVERIFY(pane().Label6(3)->isVisible()) tells the reader nothing without a trip to the header.

The pane's public accessors get new names that describe their content: valueTable, panelPicture, panelCaption and channelName. On the parameter view, Label1, Label2, Label3 and Text1 become title, columnHeadings, rowLabel and rowField. On the canvas, the run and pause pictures become runPicture and pausePicture. The bodies stay as they are. valueTable still returns table_. panelPicture keeps its documented nullptr result outside 1..5. channelName keeps the i >= 0 && i < 4 guard over label6_, so an out-of-range index still yields nullptr. panelCaption still returns label5_. I leave the private members alone, because renaming them adds churn and changes nothing a caller sees.

I could keep the old accessors as thin aliases next to the new ones so that nothing breaks at once. I reject that because it leaves two names for one widget, and the old ones would keep showing up in new code. A clean rename is cheap here: the callers are tests and a benchmark, and the compiler will point at every one I miss. What I do not touch is the widgets' object names. Other tests still look up the table with findChild<QFrame *>("Picture_TABLICA_PROCESS"), and those strings are a separate contract from the C++ accessor names. They probably also matter for styling or lookup elsewhere, which still needs a look before anyone changes them. I also leave the tumbler accessors on PanelPictureWidget, Image1_TUMBLER_ON and Image_TUMBLER_OFF, as they are for now. That is a separate widget and a separate decision.

Beyond this file, the renames reach several other places. The pane header needs the new declarations, and the out-of-line definition of panelPicture in its source file must change with it. The end-to-end test that drives the simulator uses parameterView()->Text1, Picture_TABLICA_PROCESS and Picture_PANEL. The console panel tests call Label1, Label2 and Label3 on the view and the run and pause pictures on the canvas. Both benchmarks hand Picture_TABLICA_PROCESS() and Picture_PANEL(2) to their timing helper. A project-wide search for each old name should come back empty afterwards, apart from the objectName strings.

In this file the change is mechanical. clickPanel now goes through panelPicture. The PID table test and the output-block test read valueTable. The panel test checks that only picture 2 is visible, along with the caption text, the first channel name and the lamps. The process-command test iterates pictures 1..5 and channel names 0..3. The automatic-read test uses the view's title to show that a right click hides the parameter view until the reply lands.

No new test is needed, because behaviour does not change. The existing assertions are exactly what should pin it down. Only picture 2 is visible for a panel block with picture name 2. The caption and channel texts are unchanged. The table has 8 rows, with right-hand values "1" and "2.5". Process commands hide every picture, the caption and all four channel names. The suite must still compile and pass unchanged under the new names, and the benchmarks must still build.